The first paste into a loaded gear catalogue stalls on very large catalogues, because building the name index walks every category and then every category's sub-category table, and these lie scattered across memory. The load itself should stay cheap, and the one-off index build should do far less pointer chasing. The index should also stop relying on the sub-category collection exposing its stored key hashes and seeding them to match the index's own hash. The collection can then go back to an ordinary seed. Lookups must find the same items as before.

Today the ItemsByName constructor takes the catalogue's KeyedCollection of categories and copies each category pointer into a scratch vector. It then walks that vector, prefetching the category a couple of strides ahead and its SubCategories table one stride ahead. For each sub-category it records the pointer together with `it.hash()`, the hash the collection already keeps for the key. That takes two levels of scattered reads before any sub-category is reached. It also quietly requires the collection's seed, CollectionTable::Seed, to produce exactly what subHash would. That coupling is why the collection's iterator has a hash() accessor at all.

I would rather record each sub-category at the moment the builder creates it. GearCatalogue will keep a compact list of the sub-category pointer and `ItemsByName::subHash(key)`, about 16 bytes each. The index constructor then reads that list directly, and the existing passes over sub-categories and tables stay as they are. A deque suits the list: it grows during the load without copying what is already there. Better prefetching over the category walk would still leave the seed coupling in place. Storing the hash inside clsSubCategory would grow every object and still need a walk to find them.

The builder must create sub-categories through one catalogue function that both lists the entry and adds it to the category. The entry is pushed first, so a failed push leaves the collection untouched. If the collection's Add throws, the entry is popped again, so the list never names a sub-category that the catalogue does not hold. I still need to check that no other path calls SubCategories->Add directly, because such a sub-category would be missing from the index.

Once nothing reads hash() any more, I can remove it and seed the collection with QHashSeed::globalSeed. ItemsByName and GearCatalogue need friend access to each other.

Tests should check that every item loaded and every item added by a paste is found after dropItems. They should also cover same-named sub-categories under different categories. The list is in creation order rather than category order, so it is worth checking whether ForEach's visiting order changes. Finally, a throwing Add should leave the list unchanged.